Today the StatusNotifierItem tray icon gives the host only one picture. That picture is scaled to each of the usual panel sizes, even when the icon was drawn at several sizes. Panels get blurry copies instead of the crisp drawings that exist. They get nothing at all for sizes outside the fixed list, such as 44 or 256. The icon's name in the desktop's icon theme is never offered either, so a host that prefers themed icons cannot use it. Hosts should receive every size as drawn, plus the theme name and the folder to look it up in.

Right now SetPicture takes a single QImage. It scales that image to each entry of kPixmapSizes (16, 22, 24, 32 and 48) and stores the results as pixmaps_. An icon with hand-drawn small sizes loses them, because every size comes from the one picture. A size drawn outside that list never reaches the host. IconName and IconThemePath are always sent as empty strings. The icon handle now carries an IconPictures: the main picture, the other drawn sizes, a theme name and a theme path. So the tray item can take that whole bundle instead of a bare image.

My plan is to start from pictures.All(). It already gives one image per size, unscaled, and is empty when there is no picture. Then, for each kPixmapSizes entry that no drawn image covers exactly, I add pictures.ForSize(size). ForSize scales down from the next larger drawing, or up from the largest when nothing is larger. That way hosts that expect the common panel sizes still find them, and drawn sizes pass through untouched. I could drop the fixed list and send only the drawn sizes. But a host that picks the closest size might then upscale a tiny one, so keeping the synthesized fallbacks seems wiser. The final list is sorted by width with a stable sort, so drawn sizes and filled-in sizes interleave in ascending order.

Some edge cases need care. With no picture, All() is empty, and I skip the fill-in step so pixmaps_ stays empty, as it did for a null image before. Non-square drawings are matched only by exact width and height, so a non-square one never counts as covering a panel size. IconThemePath only means something alongside a name, so I clear it when themeName is empty. Both strings become members, get reported from the property map, and NewIcon is announced as before. This probably needs <algorithm>, and the comment on kPixmapSizes should say it now lists the sizes added beside the drawn ones.

The test should hand over drawings at 16, 22, 24, 32, 44, 48 and 256, with 32 as the main picture, and mark each so scaling would be noticed. It should then read IconPixmap back over the bus and check the widths come in order, unscaled, with the marked pixels intact. It should also check that IconName and IconThemePath echo the given name and folder.